Loading textures is slower than it should be because every texture the game loads goes through the coverage measurement, and that measurement walks all the texels twice: once to mark which cells are visible or see-through, and once more to find the visible bounds. It also does a division for every texel to work out its cell. I want this to cost one pass and no per-texel division. The results must stay exactly the same: the same visible bounds, the same all-opaque answer and the same cell data, including for odd sizes and wholly transparent pictures.

Today MeasureCoverage has two nested loops over every texel. The first reads alpha, computes the cell as y / c.cell times cellsX plus x / c.cell, and ORs into the visible and seeThrough cell vectors. The second walks the whole image again to tighten visibleX0/X1/Y0/Y1 around texels with nonzero alpha. On large textures that is two full scans plus two divisions per texel, for data one scan can produce.

I'll fold both into one pass organised by row. Per row I compute the alpha pointer and the cell row offset once. Then I step across the row one cell-wide run at a time, so the cell index is just a counter. Within a run I keep local flags for any visible and any see-through, and write each cell once per row. The same inner loop tracks the first and last visible x in the row. Since x ascends, last can simply be assigned. Since rows ascend, visibleY1 can be set to the current y whenever the row has anything visible. The alternative of keeping the per-texel cell lookup and only merging the bounds into it would still pay the divisions, so I prefer the run structure. The final run in a row must stop at width through std::min, so widths that are not a multiple of the cell size work. If nothing is visible, visibleX0 and visibleY0 stay at width and height. X1 and Y1 keep whatever they start as, which the new test expects to be -1.

The test should compare against a brute-force scan of the texels. It should cover sizes like 1x1, 5x3 and others not aligned to the cell size, plus densities from fully transparent to heavily mixed. It checks the exact bounds and allOpaque, then probes random rectangles. AnyVisible must never say empty where a texel is visible, and AllOpaque must never say opaque where a texel is not. The test needs <tuple> for std::tie.